Only the platform's own perspective helpers can convert a projection written for Direct3D-style 0..1 clip depth into GL's -1..1. Other projections, such as the sprite renderer's orthographic one, need the same conversion so depth behaves consistently whichever clip convention is active.

Today PlatformGL::FitClipDepth is a private const member. It reads zero_to_one_depth_ and returns the projection unchanged when that flag is set. Otherwise it rewrites depth as z' = 2z - w. Only PerspectiveProjectionFov and PerspectiveProjectionFrustum reach it. SpriteRendererGL builds its own orthographic matrix in its constructor with -1..1 near/far, which bypasses the conversion. I want one place that owns the conversion and that other renderers can use.

I am making the function public and static, with the convention passed as a bool. A public member would also work, but then every caller would need a PlatformGL instance, and the result would be tied to that instance's current flag. A pure function is easier to test. The two perspective helpers now pass zero_to_one_depth_ themselves. The sprite renderer stops building its projection in the constructor, which probably means it gets built later and fitted with the right flag. That call site still needs checking.

A test should pin down two cases:
- With true, the matrix comes back identical.
- With false, clip depth 0 lands at -w and depth 1 lands at w.